Several engine test files each carry their own private copy of the same "are these two stereo buffers bit for bit equal" check. In the post-filter tests it is called identical, and elsewhere it is sameBits. These copies are line-for-line duplicates, so any fix or extension has to be made several times and the copies can drift apart. The tests should all use one shared bit-exact buffer comparison from the common test helpers, and every assertion should keep meaning exactly what it does today.

In the post-filter test file, an anonymous-namespace helper named identical walks channels 0 and 1 and memcmps getNumSamples floats per channel. It returns false on the first difference. Three tests use it: the one where an off filter leaves the block unchanged, the one where changing the filter type and doing a host reset leave the HP/LP unit running, and the one where the other units take their settings without touching the sound. The same body appears as sameBits in the invalid-rate test, in the main-engine robustness test and in a third test file. The duplication is the problem, not the behaviour.

The common TestSignals header already holds shared signal helpers such as rms and allFinite. A sameBits function that compares buffers bit for bit belongs there too, next to those helpers. Moving it into EngineTestSupport.h is the other option. I prefer TestSignals because two of the other files already pull that header in for signal checks. In this file I include common/TestSignals.h, drop identical, and call TestSignals::sameBits directly. The robustness and invalid-rate files drop their local copies and the cstring include that only the memcmp needed. The third file gets a using-declaration so its existing calls stay the same.

The shared version has to match the old one exactly. It should still check only two channels and size the comparison from the first buffer's sample count. Comparing raw bytes, not values, keeps the "bit for bit" promise: -0.0 and 0.0 count as different, and identical NaN payloads count as equal. No new tests are needed. The existing assertions pin down the behaviour as long as they still compile and pass unchanged.